If the stop signal arrives before the HTTP server has been built, Shutdown does nothing and a later Start serves anyway. The process then never stops cleanly. A request stuck in a tool that never returns can also hang process exit. A stop that comes early should keep the server from ever serving. Shutdown should also not wait forever on handlers that never finish.

Today Shutdown takes the transport under transport_mutex and returns at once when it is null, so it leaves no trace. Start then builds the transport and serves as if no stop had come. The fix is to record the stop on the Server itself, under the same lock that guards `transport`. Start checks that record before it installs a transport and returns the same "http: Server closed" error it gives after a normal Shutdown. I prefer this to having Shutdown build or wait for a transport, because it keeps Shutdown cheap and leaves no race between the two calls. Main also needs a way to wait, with a limit, until no handler is still running. If that wait times out, main flushes and exits rather than hanging on a worker it cannot join.

The test should pin down the early-stop order. It loads a config from a temp folder and sets ListenAddr to "127.0.0.1:0" so no fixed port is needed. It calls Shutdown first and then Start, and expects the server-closed message exactly. It also checks that waiting for handlers with a zero limit returns true when no transport was ever built.